The report's set overview no longer scales. With a hundred sets it takes several screens, and nothing in it shows which sets need a look beyond the outcome. Each set should get one compact row, with problem sets first and a link to the set's section. The row should show the VOI count, the voxels per VOI and the smallest coverage. Coverage must never read as 100% when a voxel lies outside the grid. The files a set wrote should also be clickable from the page, and the links should keep working when the report folder is moved together with the data.

Today writeOverview emits one plain table with the columns Set, Outcome, ROI file and Output file. Every path goes through pathCell, which wraps it in a span and never links it. So a reader with a large batch has to scroll the full table and the sections to find the odd set. Once there, they copy a path by hand to open the written .voi or image files. Coverage percentages are probably formatted with ordinary rounding. If so, a ROI with 1999 of 2000 voxels inside its grid would read 100.0% and hide exactly the case worth seeing.

I'll rebuild the overview as a thead/tbody table with one row per set. The rows follow the same problem-first order the sections already use. Each row holds:
- the set number linked to #set-N;
- the ROI file name linked the same way, with the full path in a title attribute;
- the outcome badge;
- the VOI count;
- the voxel counts joined with commas;
- the smallest coverage.

A failed set has no VOIs, so its last three cells show a dash. A short note above the table explains what coverage means.

A set that converted but has an empty VOI, or skipped voxels because part of its ROI falls outside the functional grid, gets a tr class of "attention". The reader then sees it next to the real problem sets. I considered sorting such sets into the problem group as well. I'd rather keep the section order intact and only mark the row.

Coverage goes through one coverageText helper, used both in the overview and in the per-VOI table of each section. It floors to a tenth of a percent, with a tiny epsilon so an exact 100% does not drop to 99.9% through float error. A negative coverage, which is how I expect an empty ROI to arrive, shows as n/a. In the overview that set then takes its smallest coverage from the VOIs that have one.

For links, relativeLink computes the target's path relative to the report folder with lexically_relative. Relative rather than absolute file links survive moving the folder together with the data. A folder given with a trailing separator has no filename, so I drop that separator first. The result is percent-encoded byte by byte, keeping only ASCII alphanumerics and -._~/. Spaces and # therefore become %20 and %23, and the # matters most because a raw # would be read as a fragment. When no relative path exists, as with another drive, the result is empty and linkedPath falls back to the plain span. In a dry run nothing was written, so the output path is named but not linked. The builder needs the report folder and the full list of output files per set. I still need to check how the command supplies these, through setFolder and setOutputFiles.

The tests should pin the following:
- 100 sets give 100 rows;
- a failed set comes first with dashes;
- the 99.95% case reads 99.9%, while a set with a 10-voxel ROI fully inside still reads 100.0%;
- the exact anchors with their title attributes;
- the attention class on set 3 but not on set 4;
- n/a in the section of the set with the empty ROI.

For links, they should check the ../ and ../../ prefixes for shallow and deeper folders, the same result with a trailing separator, the %20 and %23 escapes, no href starting with a slash, and a dry run left unlinked. A small helper that strips tags from each overview row into pipe-separated text keeps the row assertions readable.